When a calibration or sensor table holds a value that is not a finite number, such as "nan", "inf" or an overflowing "1e400", it seems to be taken in, and every measurement then turns into not-a-number. Such a value should instead be refused, naming the file and the line. If that stops the main window from being built, the program should log it and end with a failure status rather than carry on or hang.

The sensor-table reader already refuses rows with a non-numeric token or an empty cell and names the line, as in "line 3". But a token that parses as a number yet is not finite probably passes, because the conversion accepts "nan", "inf" and overflows. I want the readers for the sensor table and the 500-factor calibration table to check finiteness as well, and to throw with the file name and line, as for other malformed input. That keeps one error path instead of guarding later in the measurement code. At startup, whatever builds the main window has to catch that error, write "The main window could not be built" along with the message to the log, and return exit code 1. That still needs a look, since today the exception may escape or leave the event loop running.

The startup test should pin this down from outside. It writes WSP_KALIB_DLUGOSC_CZUJNIKOW_SPEKTROMETRU.csv with CRLF line endings, a comma decimal on line 3 that must still be read, and "nan" on line 4. It runs the q58 binary and expects a normal exit with code 1 and both phrases in logs/app.log. The unit tests cover overflow, "-nan", "inf" and a trailing extra value.